Screens that register many cells cut from one sheet repeat the same steps for every cell. Each time they copy the sheet's Chara2D, cut it at the screen's scale, and store it in the resource manager under an id. Registering a cell should be one call. That call must leave the sheet untouched and do nothing when there is no manager or no texture.

Today CutChara2DCell cuts the Chara2D it is given in place. It fits the cell to the screen, multiplies width and height by scale times ScaleX/ScaleY, and returns -1 when there is no texture. A caller that wants many cells from one sheet therefore has to copy the sheet before each cut. It also has to carry the resource manager and the scale around itself, and call SetChara2D for every cell. If a copy is forgotten, the sheet gets cut down, and every later cell is then wrong. I will group the manager, the scale and the sheet in a small set struct declared in the header. I will add a function that copies set.chara and cuts the copy with set.scale. It registers the copy under the id only if the cut succeeds. I am not adding a "cut a copy" flag to CutChara2DCell, because callers would still have to handle the resource manager themselves.

The function returns -1 early if the manager is null or the id is null. It also returns -1 when the cut fails for lack of a texture, and in that case nothing is registered. The source file needs the ResourceManager include so it can call SetChara2D. A test should check three things. First, the registered cell has the cut uv and the height scaled by the screen and by set.scale. Second, set.chara.uv keeps its full extent after the call. Third, a null manager returns -1.